Shapes inside groups land in the wrong place when a slide comes from writers that position group members with the ordinary slide anchor record instead of a child anchor. For a top-level shape, that record holds master units and is correctly converted. Inside a group, however, those writers fill it with the group's own coordinates. We currently scale those values as if they were master units, so the members are blown up and displaced relative to their group. Anchors of shapes inside a group should be read in the group's own units, and top-level shapes should stay as they are.

Today `anchorOf` reads either the short or the long anchor form from the record body and always multiplies both corners by `kEmuPerMasterUnit`. Both `leaf` and `readOwnRecord` route `ClientAnchor` and `ChildAnchor` through it without any idea of where the shape sits. On the slide itself that is right. For a group member, the writers in question put group-space coordinates into the same record type, so scaling them by the master-unit factor turns a member at, say, left 20 into something more than a thousand times too far out, in the wrong coordinate space.

The information that decides the units is where the shape lives, not the record type, so I want to pass that down instead of guessing from the values. `members` already knows both things I need. `group` is non-null when we are collecting the children of a real group, and `depth` tells me how deep we are. A leaf is in a group exactly when `group != nullptr`. The group's own anchor record is a different case: a top-level group is anchored on the slide, while a nested group is anchored inside its parent, so `depth > 1` is probably the right test there. I'll thread an `inGroup` flag through `leaf`, `readOwnRecord` and `anchorOf`. When the flag is set, the scale is 1.0; otherwise it is the master-unit factor. This keeps the decision at the callers that know the context and leaves the byte decoding in one place. The alternative of keying off `ChildAnchor` versus `ClientAnchor` would not help, because the whole problem is that the client record shows up inside groups.

Both anchor types share the branch, so a `ChildAnchor` inside a group also stops being multiplied. That is consistent with it being in group units, but I should check how the group's child coordinate space is mapped later. Whatever consumes `ShapeModel::anchor` for children needs to interpret these raw values against the group's frame, and that still needs a look. The short and long decoding paths are unchanged; only the final multiplication differs. Callers of `members` with a null `group` keep scaling.

The test should put the same client anchor record, top 10, left 20, right 120, bottom 60, on a top-level rectangle and on a rectangle inside a group. The top-level shape should come out as (20, 10, 100, 50) times 914400/576. The group child should come out as exactly QRectF(20, 10, 100, 50). It should also check that there are two top-level shapes and one child, so a misparse can't pass silently.